Building and merging the deep-dive results wastes time copying JSON values. When a files or symbols section grows, or when the merged sections are put back into the results, each analysis value can be copied in full instead of moved, and the cost grows with the size of the deep-dive file. I want analysing files and symbols and merging into an existing deep-dive file to stop making these avoidable copies. The output must stay the same: same keys, same order, same merge counts.

`IndexedSection` stores its members in the ordered map's underlying vector and keeps a side index of positions. Each `put` of a new key appends to that vector. The object container holds pairs with a constant key, which have no non-throwing move, so every time the vector reallocates it copies every JSON value it already holds. Analysis entries hold symbols, callers and similar lists, so those copies are expensive. `apply_members` calls plain `members.reserve`, which has the same flaw: the reserve itself copies the values. At the end of `_merge_into_deep_dive_file`, building `results` from a braced list copies both merged sections whole, because an initializer list only hands out const elements.

A plain `reserve` does not help here, because the reserve is exactly where the copy happens. So I am adding a shared `reserve_members` helper. It returns early if the capacity is already enough. Otherwise it builds a larger vector by hand, copying only the keys and moving the values, then swaps it in. `apply_members` switches to it. `IndexedSection` gains a constructor that takes the expected count and reserves both the members and the index up front. `analyse_files` and `analyse_symbols` pass the size of their input. If the input has repeated paths or fqns, the reservation is a little larger than needed, which is harmless. For the final step I assign `results["files"]` and `results["symbols"]` by move. I still need to check that `results` holds only those two keys at that point, so the output matches what the braced form produced.

The locked-pass benchmark times disk write-back from the copied fixture. I am replacing that copy with a hard link to the pristine file, since the pass replaces the file by rename rather than writing into it. Tests should confirm that section contents, key order and merge counts are unchanged, including when a key is both added and already present.